Each record that a token store keeps for a node leaving out names currently carries, next to the range and keys the node supplies, a link to where the records nested inside it start. The store works that link out itself and overwrites whatever the caller put there. The record a node hands in should hold only what the node supplies, with the derived link kept by the store. Reads that jump over or enter records must give the same tokens as today.

Today `LeftOut` has an `inside` field that the writer fills in when it appends a record. Before pushing, it walks back from the end of `left_out`: while the previous record lies within the new one's `from`/`to`, it jumps to that record's `inside`. This works because ranges nest or lie apart and each record is written after those inside it, so each record is jumped at most once. `walk_listed` then reads `records[r].inside` to list the outermost records of a block and to descend into one it enters. The trouble is that a field the caller fills in and the writer throws away sits in the public record. I plan to drop it from `LeftOut` and keep a `std::vector<std::uint32_t> inside` in `ListStore` in step with `left_out`: entry i says where the records inside record i start, and equals i when there are none. A caller-side struct or an output parameter would still mix the two kinds of data, so a parallel vector in the store is the simpler split.

The writer computes the same value as before (I rename the local to `first` so it does not clash with the vector), pushes the record, then pushes `first`. `check_list_room` still runs beforehand, so both vectors grow together. The walk reads `store.inside[...]` in place of the record field. Anything else that copies, clears or truncates `left_out` probably has to handle `inside` the same way, and that still needs a look. Tests should cover nested records, ranges that lie apart, a record with nothing inside it, and a record that leaves out every name being jumped with everything it holds. They should check that the tokens visited match what a plain sweep gives.